Particle effects never appear. Roll dust and prefab death effects have no system behind them, and particles.ini is not loaded. Particles should be loaded with the other assets, advance with the world each step, freeze when the world is frozen, and be drawn.

worldStep runs its numbered systems in a fixed order: displacement at 15, solid-vs-solid at 16, solid-vs-walls at 17, then cameraFollow at 19. The ordering comment still reserves slot 18 for "particles after the walls", but nothing fills it, so emitted particles would never move. I am adding the particle update at 18. Putting it there means particles move after collision has settled and before the camera moves. Because it runs inside worldStep, particles stop whenever the world stops stepping. I prefer that to ticking them from the frame loop, since they are decoration and should pause with everything else. The exception note in the comment about particles then becomes stale and goes.

Other pieces have to change too. The world draw has to queue particles before edge tiles are queued and the draw queue is flushed. Asset loading has to read particles.ini after the sounds. assetsForget has to reset the particle systems count. Prefabs have to resolve particlesDie through the particle-system lookup. The roll action has to start pt_dirtRoll at the feet, and only if the entity has a Position. A test should check that a running particle advances when worldStep runs and holds still when it does not.